The bounded-read test that probes a file with a gigabyte of zeros after the sound is flaky under AddressSanitizer. On a loaded machine, sanitized reads can take longer than the probe's one-second scan bound. The probe then reports an estimated duration instead of the measured one, and the test fails on assertions that assume the scan finished. Sanitized builds should accept an honestly flagged estimate. Unsanitized builds must still require the exact measured duration of about ten seconds, with no estimate.

The test probes a large file that is mostly zeros. It asserts that the duration event is near 10000 with a tolerance of 200, and that no TQ9_EVENT_DURATION_ESTIMATED event is present. The probe's scan has a one-second bound. When that bound is hit, the probe falls back to an estimate and says so through the estimated event. Under AddressSanitizer every read is slower, so on a busy machine the scan can run past the bound, and both assertions then fail even though the probe did the right thing. The memory check later in the test already has a sanitizer exception, written as a preprocessor `#ifndef __SANITIZE_ADDRESS__` block with a `(void)rssBefore` branch.

I want one `constexpr bool kSanitized`, taken from `__SANITIZE_ADDRESS__` in the anonymous namespace, and I'll use it in both places instead of scattering preprocessor blocks. For the duration, I'll first read whether the estimated event is present. Then `EXPECT_TRUE(!estimated || kSanitized)` allows an estimate only in sanitized builds. The 10000±200 check runs only when the value was not estimated, because an estimate carries no promise of being near the truth. In a normal build this keeps both assertions as strict as today. The RSS check becomes a plain `if (!kSanitized)`. That keeps `rssBefore` used in every build, so the void cast can go.

The timing assertions stay as they are: probe.seconds under 2.0, and the probe plus conversion under 4.0. The duration event is still required to exist in every case. The comment by the duration check should say why an estimate is tolerated under the sanitizer, so nobody loosens it for plain builds later.